When the program starts and cannot take the program folder's lock, it still acts as if the folder were its own. It makes missing data files, deletes leftover temporaries and probes, and writes names, records and order. Another copy may be writing those same files. In that case the start should write and remove nothing in the folder. It should tell the adult why, once. Drills should still work.

Today startUp goes through its steps, and the cleanup step always calls removeStaleTemporaries for the player and order files and removeStaleProbes on programDir. Its comment takes for granted that the folder's lock is held. That holds when the lock was had. When it wasn't, those "stale" files may belong to another copy that is writing right now, so removing them could break that copy's save. I'll ask the platform for the reason through a new optional service after the single-copy check and keep it in state.folderLockProblem. The service is optional so that hosts which don't supply it behave as before. Then I'll wrap only the program-folder cleanup in a check that the problem is empty. The profile's temporaries live in windowsDir, which is not the locked folder, so that cleanup stays unconditional.

Skipping the cleanup is not enough. The loaders must also stop creating missing files, and writesRefused and refusedNow must refuse when the lock is missing. They should give the unlocked-folder message when nothing was unreadable. The start's one message has to carry the lock line. The test should pin several things. The lock query runs between single and the menu. A foreign .tmp file survives. No Kiroku or Order file appears. savePlayers and appendStudyRecord refuse and leave Player3.dat untouched.